The Excel benchmark reports the form's whole sheet load and a FreeXL floor, but nothing tells how much of the gap comes from the form's reader just reading the sheet. We need that reading time and peak memory reported alongside, on the same full-size sheet.

Today RunExcelProject times the form's complete "加载Excel文件" load inside a TMeasure scope and prints the result through PrintCaseResult. RunExcelFloor times a FreeXL read plus a single transaction. From these two I can see the ratio between them, but I cannot tell whether the time goes to parsing the sheet or to writing the rows. The most direct way to split them is a separate child case that runs only the reader. It builds a TXlsReader with the sheet's FileName, sets DecimalSeparator from UserDecimalSeparator (probably the same value the form passes), calls Read inside TMeasure, and prints the result in the same way.

Running it as its own case keeps its peak memory apart from the database work. That is better than adding a timer inside the project case, which would mix the two peaks. The function needs a declaration in the header. The dispatcher needs to map "excel-read" to it. BenchExcel should run it on the full sheet, check it with Report, and print it as part of the project load. A test should confirm that the case exits with 0 and reports a time and a peak.